Text crossing between Qt strings and the program's own byte strings is converted in several different ways around the code base. Tip and release-notes files are read with Qt's local 8-bit codec, status-bar errors go the same way, some messages use UTF-8 or `toStdString`, and this date/number parsing file has its own private helper. Because of this, a file with accented characters such as "café" or "naïve" can come out wrong depending on which path read it. Every file and message should go through the program's code page in one consistent way. Separately, names shown in menus (window titles, the calling program's name, task file names) should show a literal "&" instead of turning it into a shortcut.

In this file a local helper, `localeText`, takes a QString's UTF-16 code units and passes them through `systemCodePage()->fromUtf16` to get a std::string. `shortDateFormat`, `MonthNamesToNumbers`, `NormaliseAmPm`, `LocaleDecimalSeparator` and `LocaleThousandSeparator` all use it. That is the right idea, converting to the program's code page so the results match engine text byte for byte. But the same conversion probably already exists as `fromQString` in the shared qtext header, and a private copy can drift from it.

So I'm dropping `localeText`, including "qtext/qtext.h", and calling `fromQString` at each of those five sites. The behaviour should stay the same as long as `fromQString` encodes through the same code page. I still need to confirm that before relying on it. Otherwise month names, AM/PM marks and separators could stop matching the text they are searched in. The one-byte checks in the two separator functions stay as they are: a separator that encodes to more than one byte still falls back to '.' or ','.

The wider fix is in other places that use `QString::fromLocal8Bit`, `fromUtf8` or `toStdString` on program text. The tips loader, the about box's release notes, the command-line status-bar error, the print error box and the resource-not-found error all move to `toQString` and `fromQString`. Menu captions built from names get a shared `menuCaptionOf` that doubles "&". Because of that, the task menu can no longer read a task's caption back from `item->text()`. It has to keep the plain name in a separate property, otherwise the doubled ampersands would leak into the caption.

Tests should write tips and WhatsNew files containing a single byte in the 0x80–0xFF range (\xE9, \xEF) and expect "café" and "naïve" back. This ties the reading to the code page and not to whatever the system locale happens to be. A menu test should set a window title "Fish&Chips" and a caller "R&D" and check that the doubled ampersands appear in the action texts. For this file, the existing date, AM/PM and separator tests should still pass unchanged.